In the file recovery dialog, the hint label under the volume selector can hold a map-related message that names a path and a reason. The label may not show all of it. Hovering should show the full hint text so users can read the path and the reason in full.

In OnVolumeSelChanged the hint label's text is built from the base hint, and a map hint is appended, after a space only if the base hint is non-empty, when mapHint is non-empty. The tooltip is set separately. It is empty when the volume is supported or reason is empty. Otherwise it is the GetQText(50) message formatted with reason. So when a map hint is present, the tooltip either says nothing or shows the unsupported-volume reason. The map's path and reason, which are likely to be cut off in the label, are then not readable anywhere.

The smallest fix is to make the map hint take priority in the tooltip: when mapHint is non-empty, the tooltip is the full combined hint string. Otherwise the existing supported/reason logic applies unchanged. I use the combined hint rather than mapHint alone so the tooltip matches the label in full. When there is a map hint, the unsupported-reason tooltip is no longer shown, but that text is probably already part of hint. A test should check three cases: with a map hint the tooltip equals the label text; with no map hint and a supported volume it is empty; with an unsupported volume and a reason it is the formatted message.